When a build runs into the memory limit, the terminal's progress display can fail too. Refreshing the status allocates in the host thread while the engine is exhausting memory, and that failure escapes from the progress loop. This hides the engine's own error, which names what it was reading. A failed progress refresh should simply be skipped so the build reports the engine's real failure.

Inside runEngine, the polling loop calls progress.tick(engine) and then drawProgress(progress, last) whenever the build isn't cancelled and the progress window is loaded. After the loop it does the same once more with last set to true, and only then calls future.get(). The memory limit covers the whole process, so the status copy in tick and the formatting in drawProgress can both throw std::bad_alloc while the engine's thread is using up memory. That exception unwinds out of runEngine before future.get() is ever reached, and the engine's own error, which is the meaningful one, is lost.

I'll factor the tick-plus-draw pair into a private showStatus helper, use it at both call sites, and have it catch std::bad_alloc and nothing else. Other exceptions still propagate, because they indicate real bugs and not memory pressure. I also need to include <new> and declare the helper in the header. A test should apply a tight memory limit so the engine fails while progress is being shown, then check that the error reported is the engine's message and not bad_alloc from the display.